GUI tests cannot exercise printing. Anything that prints in a test run goes to the real printing path, so tests cannot check what would have been printed. Printing in a test run should go somewhere the test can inspect.

Today the test harness's Program builds an App in a scratch folder and hands it a ScriptedUi, so every dialog follows a script. Nothing stands in for printing, though. Once App gains a printer seam, it will fall back to a QtPrinter when no printer is installed, and a test would reach that real Qt path. So Program needs its own scripted printer, installed the same way the scripted UI is.

I mirror the ui_ pattern. Program does not own the printer directly: it creates a ScriptedPrinter, keeps a raw pointer, and passes ownership to the App through setPrinter. It then exposes the printer through printer() so tests can inspect it. The printer must be installed right after the App is built and before any code asks App::printer(), or the Qt default gets created first. The raw pointer stays valid as long as app_ lives. A test should print something through the app and assert that the scripted printer received it.